When the console window is resized while a popup waits for input, the box stays drawn for the old size and the screen behind it is left broken. On a resize, the underlying screen and the popups closed over it should be redrawn. The open popup should then reappear sized for the new window, keeping what the user has entered so far.

Today the popups in this header draw a centred, DarkGray-framed box over the current screen. They neither clear nor restore what they cover, and the caller redraws once the popup returns. Box width comes from SafeConsoleWidth() - 4, held to each popup's range, and is fixed at draw time. So if the window changes size mid-wait, the box keeps its old width and position, and whatever it had covered is left stale. The caller cannot fix this because it only regains control after the popup closes.

I want the waiting popup to notice a size change and handle the redraw itself. First the screen on show is redrawn, then any popups that were closed over it since, and then the popup on top at its new width. That popup must keep its state, such as the cursor, selection or typed text. The popup therefore probably needs some way to ask for the underlying screen to be redrawn, and to keep a record of the popups closed since that screen was drawn. That mechanism, and the popups' wait loops, still need checking.

The narrow-window behaviour stays as before: the box starts at column 0 and overflows the right edge, and long rows are cut. Console failures still reach the caller.

Tests should pin down a resize during a wait. The popup's input state must survive, and the box width must follow the new SafeConsoleWidth(). Earlier popups should be redrawn in the order they closed.